The grading page shows each slider only by its label, and for several colour models that label says too little. It does not say what the slider does under the chosen model. Where two sliders share a label, nothing tells them apart. The page also cannot tell which sliders the link box moves together. The session state sent to the page needs to carry this. It should give a meaning for every active slider, a role wherever labels collide, and the lower/upper pairs that are linked. Those pairs must match what the plug-in actually moves together, so the page never suggests a link that does not exist.

Today `GradeSession::StateLocked` builds a JSON state with the model, labels, track values, ranges, the link checkbox, and the undo/redo counts. The ranges already come from `ModelRange` when the model index is valid, and otherwise from the host's slider range. Nothing in the state explains a slider, so the page has only the label string. Models in the chain code probably already hold per-track facts in `kModelFacts`, including linked pairs, and probably have helpers such as `TrackMeaning` and `TrackRole`. I want the state to expose those rather than have the page keep its own copy, which would drift from the model tables.

I'll add parallel arrays to the state. `meanings` and `roles` have one entry per track, and both are empty when the model is out of range. `links` holds the lower/upper pairs from the model's facts, and I skip entries whose lower index is negative, since those are probably unused slots. I'll add `hues` as well, for the tracks that pick a hue, because it comes from the same loop. Everything should be derived from the model tables and not hardcoded per model.

The test goes through every model with `SetModel` and checks six things. Each meaning equals `TrackMeaning`. A label is empty exactly when its meaning is empty. Any two non-empty tracks that share a label have distinct, non-empty roles. Every model has at least one link. Each link pair should have labels that end in "(lower)" and "(upper)" and share the same prefix. Most important, the link must be real. With the link box on, I set the upper track to a value inside its range, a quarter of the range's high end plus 3. I then check that the lower track follows it to the same value. This pins the state's links to the plug-in's actual behaviour. One edge to note: the state is re-parsed after each `SetTrack`, and `SetLink(true)` is called inside the loop, so the test has to work when those calls are repeated.